Constants in the HTTP client code still use a "k"-prefixed name for the answer-body size limit, while the project is moving constants to plain snake_case. The mixed style makes the code inconsistent. Rename it to match, with no change in behaviour.

The body limit is used in two places. In on_body, a chunk is refused, and failure is set to a message naming the limit, when n exceeds kMaxBodyBytes minus the bytes already collected. In perform, the same value goes to CURLOPT_MAXFILESIZE_LARGE for any request that is not status_only. The limit's value and both checks are fine. Only the name is out of step with the snake_case spelling the other constants are taking, such as refresh_cookie_name, field_order, stored_keys and max_file_bytes. So I rename it to max_body_bytes at both uses and at its definition, which probably sits near the top of this file and needs updating in the same step. The comparison stays in its subtraction form so it cannot overflow.

Nothing else should change. The files::kMiB reference elsewhere is a separate module's name and stays as it is. A clean build should confirm that no stale reference is left. Existing tests should still show that an over-limit body is refused with the same message, and that status_only requests skip the announced-length cap.